The WAV tab's RESample Gen always produces the plain resample. The command-line tool can low-pass filter first (its --filter option). The GUI has no way to ask for that, so anyone who wants the filtered output from the tab has to drop to the CLI. I want a "Low-pass" choice beside the target rate, off by default. When it is on, the bytes saved from the tab should be exactly what the CLI writes with --filter, at both 8 and 16 bits. When it is off, they should stay the plain bytes.

Today Button_RESampleGenClick passes the state, the channel and TargetRate of the selected rate to GenerateResample, and nothing else. Button_RESampleSaveClick then writes state_.ResampleBuffer through SaveSampleFile with the chosen width and offset-binary sign. There is no filter choice at all. To match the CLI's --filter, the tab needs a checkbox whose state goes into GenerateResample as an extra argument. The 8-bit save also has to know whether the held result was filtered, because the filtered path rounds to 8 bits while the plain path cuts. SaveSampleFile therefore takes an EightBit::Round or EightBit::Cut mode.

I take that mode from state_.resultFiltered, which GenerateResample probably records, and not from the checkbox at save time. The save writes what was generated, so it should describe that result and not the box's current state. Otherwise someone could toggle the box and save a buffer with the wrong rounding. As a second guard, toggling the box disables Button_RESampleSave, the same way ComboBox_RESampleFreqChange already does for a rate change. Either way a held result stops matching what the controls show. I connect to QCheckBox::toggled rather than clicked, so keyboard, screen-reader and programmatic changes all count, like the combo box connections that follow edit-text changes.

Placement matters. The tab lays widgets out at fixed positions through ui::Placed, and I put the box at 562, 108, beside the rate box. I need to confirm it sits inside the tab and overlaps no other named, visible child. The tooltip should say both effects: the filter removes content above half the target frequency, and an 8-bit save rounds. The box starts unchecked, so existing users get the same bytes as before.

The test should load a 44100 Hz stereo file and check that the box starts unchecked, reads "Low-pass", and is clear of other controls. It should generate, confirm Save is enabled, then set the box checked and confirm Save becomes disabled. Then, at 8 and 16 bits, it should generate and save, and compare the file byte for byte with the CLI's output using --filter. It should also confirm that file differs from the unfiltered CLI output. Finally it should click the box off with the mouse, regenerate, and check the 16-bit save equals the plain CLI output, with no unexpected dialogs.